The reason given beside a verdict in the report ("digest algorithm … is not supported") is tied to the record's memory address and to a thread's failure scope, not to the record itself. A record freed and another allocated at the same address picks up the old words. Words vanish once the outermost scope ends, so a report written outside a scope has none. A copied record, such as PDF fields sharing one signature, loses the words of the record it copies. The words of a verdict should travel with the record they explain, wherever it goes.

Today `refuseWith` logs its line and, if a `ZelVerdict` is open on the thread, hands the words to `addVerdictReason` under that verdict's record pointer. The words go into a thread_local map keyed by `const void*`, joined by "; " and de-duplicated. The map is cleared when the outermost `ZelFailureScope` starts and again when it ends. `verdictReason` returns "" outside a scope. The report looks the words up by address, so the only thing linking words to a record is where that record happens to live.

That address link is the root cause. An allocator reuses addresses, so a later record can inherit stale words. Two results alive in one scope can collide the same way. Copying a record's struct copies none of its words. I could patch each case: erase an entry when a record is freed, add a generation counter, or copy entries on copy. Each patch leaves a side table that every allocation path has to remember. Instead I want `ZelVerdict` to be a plain value the flow creates and passes to the check as a pointer. `refuseWith` will take it as its first argument, with null meaning "log only". The flow then keeps the verdict with the record through a helper in service/records.h, so the words live where the record lives. With that, the thread-local verdict pointer, the map and its clearing in `ZelFailureScope` can go.

The value also gets a headline. A time stamp whose signature holds but whose certificate may not stamp can then show its own wording in place of the status word's. `add` keeps the old rules: empty words are ignored and words already present are said once, because a check can run twice. The old code caught allocation failure while appending. The new `add` does not, so I still need to look at whether its callers can tolerate a throw there. Every caller of `refuseWith` must now thread a `ZelVerdict*` through, for example `refuseDigestAlgorithm` and `refuseSignatureAlgorithm`. `messageDigestMalformed` becomes a string so that its reason can be said in words.

For tests, the per-row verdict test should no longer need a `ZelFailureScope`. It should fill a `ZelVerdict` and keep it on the signer, counter-signer or time stamp. A new test should pin down three things. A record released and another allocated at the same address has no words. Two results alive at once each keep their own words. A copied record carries the words of the record it copies.